Uploading a document to an employee's record currently does the whole file copy in one go from the button press. With a large file the window seems to hang and gives no sign of what it is doing. The copy should run off the window so the app stays responsive, and the Documents tab should show progress under the toolbar while it runs. The database row should be written only once the copy is complete. A failed copy should say why and record nothing. Starting a second upload while one is still copying should be turned away with a notice.

At the moment, showDetail builds the DocumentsTab with a plain no-argument callback, [this] { m_actions->uploadDocument(m_employeeId); }. DocumentsTab passes that callback straight to its "Upload Document" ToolbarButton. The action therefore knows nothing about the tab it came from and has nowhere to report progress. For a copy on a worker thread that reports as it goes, the action needs a widget it can write to, and that widget belongs in the tab next to the button.

The tab already owns its toolbar layout, so I'll have it create the ProgressLine itself. The callback becomes an UploadAction that takes a ProgressLine*, and the tab wraps it into the button's no-argument click handler. The other approach would be for the screen to build the progress widget and hand it in. That spreads layout decisions across callers, though. The subcontractor notes/docs tab has the same need and can follow the same pattern. Here in showDetail, I bind the lambda to a local upload and call m_actions->uploadDocument(m_employeeId, progress). That action's signature changes to match, and the copy-on-worker logic and the busy guard live there. Pulling the lambda out of the long initializer list also makes the showPages call easier to read, so I'll reflow it. The tabs and their order stay as they are, including the nullptr placeholder for sickness.

Tests now need to wait, because the row appears only after the worker finishes. A test with a large file should check these things:
- no row exists right after the click
- the progress line reads "Copying survey.pdf"
- a second upload gives the "still being copied" notice
- after waiting, the stored file has the full size, the count reads "1 document" and the progress status is empty

A second test should remove the destination folder and check that the failure is reported and no row is written.